When the base image has a damaged record, the procedure aborts with only "File New Sx Not Create,Abort Procedure", which gives no file, line or reason. The abort should also name the file, the line and what is wrong. A bad record outside the bank pages must stop the procedure too, because it would otherwise be copied into the image the loader writes.

Today the test for a damaged base image only checks that a record like "S2!!" between the two pages ends in the generic abort text. That tells the operator nothing about where the fault is. The new record reader returns a LineFault with a kind, plus a column and the offending byte for NotHex, or the stored checksum for BadChecksum. Its hex2 helper prints values as "0x" and two uppercase digits. So the expected text becomes the generic line, then a second line of the form "RZ41902_15_3.sx, line 2: …". For "S2!!", the first non-hex character is at column 3, which counts from 1 with the "S" at column 1.

Checking only the records inside the bank pages is tempting, but the rest of the base image is copied into the output unchanged. So I am adding a case with a well-formed S2 record between the pages whose stored checksum 0x7E does not match the 0x7D the bytes give. It must abort with that exact wording. The code that formats the second line from a LineFault, and the code that calls the reader on every line, still need a look so that the text matches exactly.